A few statements in the shared option-handling code are wrapped in a way the project's automatic formatter would not produce: the weekday error in ReadWeekStart, the --digits entry in kSharedOptions, and the locale-name choice in FinishSharedSettings. Running the formatter therefore rewrites them, which creates noise in reviews and fails any formatting check. Bring them into the formatter's canonical style without changing any behaviour.

This is a pure layout change. The throw in ReadWeekStart builds its UsageError message from "unknown first weekday '", the value, and the list of accepted names, and passes true. I keep that exactly. I just break after the opening parenthesis so the arguments continue on one indented line. The --digits row of kSharedOptions has its description and ReadDigits on separate lines, but they fit together within the column limit, so I join them. In FinishSharedSettings the ternary that picks between SystemLocaleName() and settings.locale is wrapped at the colon. I move the break to after the equals sign so the whole condition sits on one line.

I am not going to hand-pick some other wrapping, because the formatter's output is the only form that stays stable the next time it runs. Every string literal, argument order and condition stays the same. No new test is needed. The existing tests should still pass, in particular the one that checks the unknown-weekday error text. The one useful check is to rerun the formatter on this file and confirm it changes nothing.